The console test harness can only drive the master console, wkcfg. It lays out a tree with bin/wksrv.cfg and runs bin/wkcfg in tmux. The slave module has its own console, qscfg, which reads bin/qslx.cfg. Today there is no way to exercise it end to end in a real terminal the same way. Tests need to be able to start a session for the slave console with a slave configuration. That configuration may depend on where the tree ends up on disk. Existing master tests must keep working unchanged.

Right now ConsoleSession has one constructor that takes a config string, defaulting to ServerConfig(kTestModel). It builds the tree from VM_WKCFG_PATH and VM_PACKET_DIR. The TempDir is named "wkcfg_sys", and tree_ is initialised in-class from dir_.path(). Start then runs bin/wkcfg under /bin/sh and reports stty and the exit status. Nothing here knows about the slave console or qslx.cfg.

I want the second console to reuse all of this, tmux pane, status and stty reporting, rather than copy it. So ConsoleSession gets a second public constructor for the slave. Both public constructors delegate to a private one taking a TConsoleKind, which ConsoleTree then receives so it lays out the right files. The binary is chosen by kind, VM_QSCFG_PATH for the slave. The slave config probably has to mention paths inside the tree, and those are only known once ConsoleTree exists. So instead of a string, the slave constructor takes a TSlaveConfig callable that receives the tree. I call it after tree_ is built and before Build.

A plain string overload would not let callers see the root, and a separate session class would duplicate Start and the terminal handling. Because std::function can't be confused with std::string, the two explicit constructors don't clash. The master default argument stays as it was. A slave callable that returns an empty string means no qslx.cfg, matching the master's empty-config rule. The TempDir name becomes neutral, "console_sys", and the Start comment should mention both binaries. ConsoleTree needs the kind parameter, and the build needs VM_QSCFG_PATH defined. Both still need checking. Tests should run qscfg with and without a configuration and check its status and restored terminal modes. They should also confirm that existing wkcfg tests are unaffected.